The render benchmark currently reports only the average time per frame across the whole run. Because it times the full loop and divides, one slow frame caused by other activity on the machine (a scheduler hiccup or a background job) shifts the figure, and nothing in the output shows whether that happened. I want a per-frame figure that resists such outliers and can be quoted when comparing rendering changes, plus a way to see how noisy a run was. The three camera cases should keep being reported, and the line count should still be printed.

The benchmark clears a 640 x 480 frame and renders the largest default universe under three camera settings: the first view's camera, turned and tilted, and zoomed in 8x. Each setting goes through SecondsPerFrame. That function reads steady_clock once before the loop over frames and once after it, and returns the total divided by the frame count. The result is a mean, and a single stalled frame pulls it up. Because only the mean comes back, the output has no sign of how much the frames varied. The header comment also leaves out that every timed frame includes frame.Clear().

I will time each frame separately. I start the clock inside the loop, before frame.Clear(), and stop it after RenderUniverse, then store the duration in a vector with room for frames reserved in advance. Once the loop ends I sort the vector and return two values in a small struct: the median, seconds[size / 2], as the number to quote, and the front element as the best time. The best time shows the cost with as little interference as possible, and the distance between best and median shows how much noise the run picked up. I also considered a trimmed mean or reporting the minimum alone. The median is simpler and still resists outliers. The minimum by itself understates what users typically get. Taking two clock readings per frame adds a little overhead, but a full-frame render is large enough that this overhead does not matter. The lineCount output works as before: the lines from the last frame are counted once after the loop.

The three printf calls had padding typed in by hand, so they go into a single Report helper. It left-aligns the label in a fixed-width field and prints the median in ms along with the best in ms. The line count used to be appended only to the first result. It now goes on a separate line after the first case, because Report does not take it. The header comment changes to say that clearing the frame is part of the measured work. std::sort is needed, so I have to check that <algorithm> is included or add it. <vector> is probably present already for the universe, but I should confirm.

Edge cases: frames has to be at least 1, otherwise seconds is empty and both seconds[0] and front() read out of bounds. The argument parsing probably enforces this already, but it needs checking. When the frame count is even, size / 2 picks the upper of the two middle values, which is fine for a benchmark. Benchmark output is not something to pin down in a test. I will run it by hand and check that best never exceeds median.